The reports page (the TS4 tab) sits inside a scroll area even though it already fits the window at its default size. That adds a needless scrolling layer and lets the page be arranged differently from the other pages. Show the report page directly in its tab, with no scroll area.

Right now ReportMenus builds a QVBoxLayout with zero margins on u->TS4. It puts a frameless QScrollArea named TS4Scroll into it, with widgetResizable set, and places the TFBerichte page inside. The comment says the scroll area is there so the window doesn't grow past its stored size. The page fits the default window size, though, so the scroll area never has anything to scroll. It is just an extra widget between the tab and the page. I'll add m_page to the layout directly, drop the QScrollArea include, and change the comment to say the page fits.

I'm keeping the layout and its zero margins so the page still fills the tab edge to edge. Anything that looks up the TS4Scroll object name, such as tests or styling, still needs a look, because that name goes away. A test should check that m_page is a direct child of the TS4 layout and that the main window doesn't grow beyond its default size when the reports tab is shown.